When the step option is set to "nie durchführen" (never run a step while a crossfade runs), a back step that the option refuses still drops the last log entry. The scene stays where it is, so the log and the real state drift apart. A refused back step should leave the log untouched.

Today TScriptStepsHeadless::BackStep sets BackStepDone and then removes the last Protokoll entry right away, re-selecting a page marker if there is one. It does this before anything checks whether the recall of PriorStepIndex will run. RecallScene makes that check itself and returns false when the option refuses: option 2 refuses while fading, and option 1 refuses the current scene while fading. But by then the log entry is already gone. I split the check out of RecallScene into a const MayRecall(index), which covers the missing-scene case and the option logic. RecallScene calls MayRecall first. BackStep calls it too and returns early, so it still sets BackStepDone but touches nothing else. This is better than restoring the entry after a failed recall, because that would mean undoing the page-marker selection as well. The refusal from nesting too deeply stays inside RecallScene, so that case can probably still drop the entry.

The test pins this down. It runs two T0E1 steps after fades end, which gives three log entries. It then sets Link.Step to 2 and runs T0E2 while a fade runs. The count should stay at 3, the state should stay 1, and no error should be logged.